The benchmark programs each repeat the same long setup for the year-of-sales shop: fake prompt, temp root, pinned clock, environment, fresh globals, throwaway database, demo data. The copies have already drifted on which company and printer globals they set. I want one shared setup that every benchmark uses.

Right now this backup benchmark's main builds the shop itself. It creates a ScriptedPrompt, a TempRoot and a FixedClock pinned to 2026-01-05 10:00, and wraps them in a ScopedEnvironment. Then it calls glo::reset_all, opens a TestDatabase, points glo::string_conexao at it, and runs load_demo_data, DEFINEHASH and bench::load_year_of_sales. The other benchmarks repeat this, but they differ: the registers benchmark sets glo::numfab and glo::id_empresa, the sales report sets only id_empresa, and this one sets neither. I'll move the setup into a YearShop struct next to load_year_of_sales. It has to be a struct and not a function, because the prompt, root, clock, environment and database must live for the whole run.

Member order matters. The environment has to exist before reset_all runs, and reset_all has to run before the database is opened. A small member whose constructor calls glo::reset_all, placed between env and database, keeps that order. main then binds root, database and prompt as references, so the rest of the benchmark stays the same, and the now-unused includes go.

One change in behaviour: this benchmark will now also set numfab and id_empresa. I need to check that the backup path doesn't mind. A run should still fail on missing demo data, and should still build the same backup target.